The main window is only half wired up. The content tree is a bare tree control with no viewer behind it. The "Edit" tab has empty layouts where the title, body and property editors should be. Commands that need the selected node, the last cursor position, or a tree refresh still go through placeholder stubs. So creating, saving and deleting nodes, previewing, and refreshing the tree after a site switch do not work against the real tree. The window should own a real tree viewer and the full set of Edit-tab editors, including a collapsible "More Properties" section, so these commands act on what the user sees.

Right now the window header keeps only a QPointer<QTreeView> treeControl. A comment there says the content-tree viewer will take its place. The Edit tab has a single editor, bodyField, which the body-text hook fills through setBodyText. The source file makes a plain QTreeView with rows selected as a whole and the header hidden. It gives the text-body frame and the properties pane empty QGridLayouts. Elsewhere, the node commands, the preview and the actions call into a stub namespace, pending, for getSelectedNode, itemUnderLastCursor, refreshNode, editTitle, updateLabel and similar calls. The cause is simple: there is no viewer object and no editor widgets for those calls to reach.

I'll give the window a QPointer<platform::toolkit::TreeViewer> treeViewer. I'll keep treeControl, now taken from treeViewer->getControl(), so code that wants the raw QTreeView still has it. The header comment should then say that the viewer is a child of its control. I could have dropped treeControl and always gone through the viewer. But resize and layout code probably still touches the control directly, and keeping both costs nothing. The commands can then reach the viewer for refresh(Element), editElement(Element, 0) and update(Element), and stop using the stubs.

For the Edit tab I'll declare three virtual builders. The first is addTextBodyControls(composite, columns), which places the title, the body and the Save button on a grid; createContents passes 3 columns. The second is createPropertiesControl(parent), which fills the one-column properties pane. The third is toggleMoreProperties, the handler for "&More Properties". The header comment will say their bodies live in ui/PropertyEditors.cpp, not in the main window source. The header also needs a QPointer for every editor: saveButton, titleField, titleLabel, the keyword and basename line edits, the status, author and template combos, and the many template-hook text areas from descriptionField through footerContentPoweredEndField. It also needs aboutIdField, stickyIdField and morePropertiesPane. QPointer is the right holder because Qt parents own and delete these widgets, so a stale pointer reads as null and is never left dangling. That is also why setBodyText keeps its null check. It now writes through platform::toolkit::setText. The new members need the QComboBox, QLabel, QLineEdit and QPushButton includes, plus TreeViewer.h.

There are some edge cases. toggleMoreProperties must hide the widgets below the toggle while their place in the layout stays, so the properties pane does not jump. resizePropertiesArea may need to run again after a toggle. The site-switch refresher captures the viewer as a QPointer and checks it before calling refresh, in case the window is already torn down. parentFor now takes itemUnderLastCursor() != nullptr as a pointer test, so the new selection helper has to return a pointer rather than a bool.

Tests should check a few things. After createContents, treeViewer and treeControl are non-null, and treeControl is the viewer's control. Every editor pointer is set after the two builders run. Toggling More Properties twice brings back the first visible state. Creating a child refreshes its parent in the viewer and opens column 0 of the new child for editing.